Large photographs such as 48-megapixel shots still fail to load even though they are within our own pixel cap. Qt's image reader refuses them on its own size limit. Any picture under our cap should load, like other pictures, cropped to the screen.

`DecodePicture` builds a `QImageReader`, runs `Prepare`, and then rejects the file if `canRead` fails or `AcceptableSize` does not accept the reported size. `MaxPixels` (1 << 26, 64 Mi pixels) was chosen on the belief that Qt allows 256 MB. In fact Qt's reader refuses any image over 128 MB, which is about 33 million pixels at four bytes each. So an 8000×6000 photo is under our cap but Qt still refuses to decode it. The comment above `MaxPixels` is wrong and needs rewriting too.

I could switch Qt's check off with a limit of zero, but then nothing would stop Qt from allocating without bound. Instead I give the reader a limit derived from `MaxPixels`, so the two cannot drift apart. The limit has to cover the widest form Qt decodes into, eight bytes a pixel for 16-bit PNG, not just four. I set it before `canRead`, so it is in place before the picture is read, which is where Qt applies it. The test should write an 8000×6000 one-colour PNG compressed row by row, so the fixture stays small. It should then check that `GETIMAGESIZE$` reports 8000:6000, that `LOADPICTURE` raises no error, and that both corners of a small screen get the picture's colour.